If the database commit fails at the end of a transaction, the in-memory objects keep their uncommitted changes and stay queued as pending. The objects should instead end up in the same state as the database, and the caller should still get the original error.

Right now `EndTransaction` decrements `nesting_` and then calls `provider_->Commit()` or `provider_->Rollback()` directly. If that call throws, the exception leaves the function before the pending objects and stamps are handled. `nesting_` is already zero, but `pendingObjects_` and `pendingStamps_` are never moved out. The objects keep their edits even though the provider has rolled back, and the stale entries probably carry over into the next transaction. I want to catch the provider's exception and store it in a `std::exception_ptr`. Then I set `commit` to false, so the existing per-object loop probably rolls each object back. The object sets still get a fresh `NextStamp()`, and I rethrow the stored exception at the very end.

I prefer this to rolling back inside the catch block and rethrowing there. That would copy the bookkeeping code, and a caller-side catch could not reach the pending lists at all. A failing `Rollback()` goes through the same path, which is harmless. This approach assumes every provider has rolled back whenever `Commit` throws, so I still need to check each provider against that.

A test should use a provider whose `Commit` throws and call `EndTransaction(true)`. It should check that the same exception comes out and that the objects show their values from before the transaction. It should also check that the pending lists are empty, that `InTransaction()` is false, and that a new transaction works normally afterwards.